When a package is copied or moved to the desktop and a read-only file with the same name already sits there, the outcome is not pinned down. It may be overwritten or reported wrongly. Both copy and move should count as failed, the desktop file should be left untouched, and the package should stay in its folder, so no user file is lost.

CopyPackage returns a success flag and MovePackage returns a MoveOutcome carrying placed and leftFolder. The existing tests cover names that read as paths and where packages land, but not a desktop target that the user has made read-only. Depending on how the copy is done, probably through a Windows copy call with overwrite allowed, a read-only target is either refused or, with a fallback that clears attributes or deletes first, silently replaced. I still need to check the actual copy and move paths to confirm they give up instead of forcing the write. The move matters most: if it removes the source after a failed placement, the package is gone.

I want a test that writes "kept" to desktop/r.npk, makes it owner_read only, and puts "new" in the folder. It should expect CopyPackage to be false, and the move to report placed false and leftFolder false. Both file contents must be unchanged afterwards. Checking the contents, not just the flags, catches a partial overwrite. The read-only bit may need clearing before TempDir cleanup.